The Kompotarna and Budoar levels have no wiring tests, so nothing checks that they can be played from start to exit. Kompotarna also depends on something the level description format cannot express: the hook hides the gnome, and his state frames (such as "Poklop") must show him again. Timelines can only say callback, stop, label, remove and move, so a hidden gnome stays hidden. I want timelines to be able to show or hide their object, and each level walked through to its exit with its callbacks firing in the right order.

Each test in this suite loads a level, shows a scene, and plays the game's side itself through the `actions` map. `until` steps until a named callback fires and `story` returns the order of callbacks. Both levels can be written that way. Kompotarna has one step the current building blocks cannot express. The hook sets the gnome invisible. Later the game moves him to frame 6, "Poklop", and expects him on screen again. The gnome's states are supposed to restore his visibility, so the timeline needs a way to say "show" in a frame.

The description parser and the builder only recognise callback, stop, label, remove, move and the drawing ops. I will add `show` and `hide` as frame statements, handled in the builder next to `stop` and dispatched to `t.show()` and `t.hide()`. The format comment at the top of the description file needs those two words. The description parsing test needs them too: put a `show` after the callback in the first frame of the child timeline and a `hide` before the label in frame 4, then assert their positions in the frames. The gnome's frames in the Kompotarna level file probably need a `show` wherever a state must bring him back. That part needs a look when I edit the level.

I could instead make the test's `ULednicky` handler, or the hook handler, call `setVisible(true)`. That would make the test pass while hiding a real gap. The game code relies on the gnome's timeline making him visible, and a test that does it by hand would never notice if the level forgot. So the test hides him, jumps to "Poklop", and asserts `visible()` straight away, before anything of the test's own can run.

Kompotarna has a few details worth pinning. The door is held with a press and a release. `DvereOpen` must stop the door while the press is held or while the mouse is still coming out. `MysVenku` resumes the door only if it is no longer held. The mouse must reach state 4 by "Bordel0". Both "Dira" taps add a timeline object (`BordelPad`, then `RozdvojkaPad`) to the hole container, which I assert is a container. I also check that the door leaf carries "Dv" and that the fridge has a "Vrneni" movie, because the fridge's interaction depends on both. After the splitter is plugged in, `snura` must sit at frame 4 when "PoklopOn" fires. `ULednicky` appears twice in the story, and that is expected.

In Budoar the trilobite is placed after the set-up, so I catch it through `shell.onNamed`. Its parent must be a movie, since the game attaches behaviour there. `PesKoloCeka` fires repeatedly while the dog waits, so I leave it out of the story with the filter argument and check the wheel's frames directly instead. The wheel should be at 3 once the gnome is free and at 7 once it is unlocked and the dog has left. The key must start at frame 1 before it is lifted and dropped. `KlicZem` and `UVytahu` use `stopEmitter()` so the movies pause where the player would act.

The tests should pin the full callback order for both levels and the visibility of the gnome after "Poklop". They should also pin the intermediate frames the game reads: `snura` at 4, `kolo` at 3 and then 7, and `klic` at 1. If a level's labels or callbacks drift, the failure then points at the exact step.